When an album print job runs, nothing records whether the printed document was actually produced. If printing silently yields no document, the main window's job cannot report it. Unsaved pages are already tracked and exposed. The same should hold for documents that were not printed, so the caller can tell the user.

Right now PrintBatch calls PrintAlbum and uses its result only for the completed/cancelled flags. In this file, MainWindowJob exposes pagesNotSaved() through unsavedPages(), and runJob calls resetUnsavedPages() before invoking the driver. There is no matching count for documents that never got printed. I am giving PrintAlbum a richer result that carries a document status alongside the page result. When that status is NotPrinted, PrintBatch calls noteUnprintedDocument(). I am mirroring the unsaved-pages counter rather than threading a return value through the driver, because the driver interface already reads job-level counters this way.

In this file, MainWindowJob gets documentsNotPrinted() returning unprintedDocuments(), which presumably needs a matching virtual in the job interface. runJob resets the counter next to the unsaved-pages reset. The point of the reset is that one run's count never leaks into the next. The early return before the reset still skips both resets, as it does today. A test should check three things: a batch whose print produces no document bumps the count to one, a successful print leaves it at zero, and a second runJob starts again from zero.